The port diagnosis does not notice a ports-folder link left behind by a simulated module that has since exited. It follows that link to whatever device it names now, which may be another program's terminal. That link should be reported as stale and never probed. The console check in the diagnosis also misses consoles that the map command already refuses, such as /dev/tty, /dev/ptmx, virtual consoles, and consoles found by device number. It should catch the same devices.

DiagnosePort resolves the port through mappedPath. If the path is empty it reports Missing. Next it checks IsTerminalDevice, and then it checks the path against SystemConsoleDevices(). That list comes only from /proc/consoles and the active-console file, so /dev/tty, /dev/ptmx, the virtual consoles, and a container's /dev/console that is really a pty all pass as ordinary terminals. The map command has its own fuller console check. I'm moving that check into a shared IsConsole and calling it here in place of the list lookup.

For leftover links, PortMap gets isStaleLink, which asks LinkOwner whether the recorded owner of COM<n> is gone. The stale check has to run before the terminal test: a reused pty still looks like a valid terminal, so the order decides the result. That needs a new Stale state with the name "stale" and a text explaining the danger. devicePath must refuse the same cases, so that probing matches the diagnosis. Tests should cover three things: a stale link with a live pty gives Stale and not Ok, /dev/tty gives Console, and a missing entry still gives Missing.